Saving a document that was opened through a symbolic link goes wrong today. The save writes the new content in place of the link itself, so the link is lost and the file it pointed to keeps the old content. What is wanted: the link stays a link, and the file it names gets the new content, in that file's own folder.

Today the FileReplacement constructor stores the caller's path as it is. It then checks the read-only state of that path and creates the temporary file beside it. The later swap into place therefore targets the link's own name, not the file it names. So a symlinked document turns into a regular file in the link's folder. My fix is to resolve the path once, at construction, before RefuseReadOnly and CreateTempBeside use it. The permission check, the temporary file, the swap and the folder sync then all act on the real file in its real folder. I call lstat first and realpath only when the path is really a link. That way a plain path, including one that does not exist yet, stays untouched. If realpath fails, as it does for a dangling link, I fall back to the original path. The constructor now takes a const reference, and the header and its comment need updating to match.

The test should build a file with mode 0640 inside a subfolder, with a relative link to it one folder up, then save through the link. It should check four things. The link is still a symlink. The target has the new content. The target's mode is still 0640. No stray temporary file is left in either folder.